A connect to TWS cannot be stopped once it starts. A user who gives up while the TCP connect, the handshake, the account list or the snapshot is waiting has to wait for the timeout. A stop should end the connect at once, fail it as cancelled, and leave no thread blocked.

Today the only way to end a Connection is close(). It first takes write_mu_ so that no writer is in the middle of a frame, and it is unsafe on the reader thread. A stop callback fires on whatever thread requests the stop, or at once on the thread that registers it if the stop was already requested, so it must not block on writers or join the reader. I want a second entry point that takes only mu_, calls fail_locked with the given reason to wake every waiter and shut the socket down, and leaves the reader and the final ::close to close().

The race to handle is fd reuse. If close() exchanged fd_ to -1 outside mu_ and then closed the number, an interrupt holding mu_ could still shut down that number after another socket had been given it. So close() now swaps fd_ under mu_ and closes it after releasing the lock. interrupt() must be callable any number of times, before or after close(), and from any thread. Client gets a forwarding method, and Client::connect uses a stop_callback around the handshake. Tests should check that a stop during the handshake returns kConnectCancelled promptly, and that interrupt() after close() does nothing harmful.